When a text field or text view takes focus, no on-screen keyboard is drawn. Screenshots and the desktop window show the app's screen as if nothing covered its bottom, unlike a real device. The keyboard panel should be drawn over the bottom of the key window, under the status bar, whenever a text input holds the keyboard. Code that must lay out around the panel needs a way to ask where it lies.

Today the window only knows about the status bar. statusBar() makes a StatusBar on first use, and the renderer draws it over the key window after the tree. There is nothing similar for a keyboard, even though Responder can already tell whether the keyboard is shown. So I'll follow the status bar's pattern. The window gets a lazily made Keyboard held in keyboard_, with an accessor keyboard(). I'm putting the panel on the window and not in the view tree because, like the bar, it belongs to the screen rather than to any controller's hierarchy. Layout passes and hit testing over the root view then leave it alone.

I also want keyboardFrame() returning an optional rect in window coordinates. It is none unless the window is key and Responder::isKeyboardShown() is true; otherwise it comes from Keyboard::frameInBounds with the window's bounds and isPad(), so iPad and phone sizes differ. The renderer asks for that frame, sets it on the panel, and draws the panel before the status bar, so the bar stays on top. The header needs optional and a forward declaration of Keyboard, and the class comment should mention the panel. A test should check that a non-key window, or a key window with no first responder holding the keyboard, reports no frame and draws no panel. It should also check that a shown keyboard's frame sits at the bottom of the bounds.